Every effect built on SmartRenderer repeats the same render entry by hand. It has to construct the renderer, run it, and release it, and it does this with uneven error handling. The wanted outcome is one shared entry that effects call. It should run exactly once, report the first error, report a release the host refuses, and never let an exception escape to the host.

Each effect's smart render currently builds its own SmartRenderer subclass from the plugin id, in_data, out_data, the smart render extra, the parameter values and a flag. Then it calls execute and lets the renderer go. Release is often left to the destructor, so a host that refuses to take back a checked-out reference fails silently. An exception thrown in the constructor or in execute can also escape into the host. I want a template over the renderer type in the same header as SmartRenderer, so every effect gets the same behaviour. It should construct the renderer, call execute, then call release explicitly and keep its result. It returns execute's error if there is one and otherwise the release result, so the first error wins. The whole thing runs inside Plugin::runGuarded from entry_guard.h, which probably turns exceptions into an error code, and the function is marked noexcept.

There is one edge case. If execute fails, release must still run, and its error must not hide the earlier one. The effects' entries, such as the glow's smart render and its MPluginInfo entry, then need to call this instead of their own code. Tests should check three things through the simulated host. A refused release is reported when execute succeeded. An execute error is returned even when release also fails. An exception thrown from a renderer comes back as an error code and does not crash the host.